The paste tests reach straight into the document window's and the main window's members: the seal list, the selection vector, the current seal, the grab handles, the select frame, the modified flag, the pixels-per-millimetre value, the drawing page and the clipboard byte stream. They also call the copy and paste handlers directly instead of firing the actions. This ties the tests to internals we want to make private and lets them build states a user cannot reach. The paste tests should drive the windows only the way the application does and read state through the public interface, with the same expectations as before.

Right now the paste tests treat TfrmChild as an open struct. They assign FSelection directly, set FCurrentSeal to nullptr by hand, poke FPixelsPerMm, and compare against FSeals, FGrabHandles, FSelectFrame and FModified. On the main window they read *FClipStream and call actEditCopyExecute and actEditPasteExecute directly, while the first two tests already fire the actions with Action(...)->trigger(). Because of this, none of these members can become private without breaking the suite, and that is the need. The edit-command, library and selection tests are moving the same way, so the paste file has to follow.

For reads, I use the accessors: Seals(), Selection(), CurrentSeal(), GrabHandles(), SelectFrame() and Modified() on the document window, and ClipStream() on the main window. For writes, selection goes through SetSelection and the zoom setup goes through SetPixelsPerMm before ApplyZoom. The drawing page, which the tests used as KivDrawPanel1, is fetched with PageOf, the helper the other tests now use. All copy and paste calls become triggers of actEditCopy and actEditPaste, so every test drives the same path as the menu and shortcuts. I prefer this to keeping a friend declaration or test-only hooks, which would leave the coupling in place.

The way selection is set matters. Assigning FSelection only changed the vector. It did not create grab handles or a frame, and current seal had to be managed by hand. That is why SeveralPastedElementsGetTheFrame cleared FCurrentSeal itself. SetSelection should give the same result as a press or a band: handles for one element, the frame for more. The edit-command tests now reduce their own Select helper to that one call. So I can drop the manual nullptr assignment and assume the two-element selection leaves no current seal. In CopyWithNothingSelectedKeepsTheEarlierCopy, SetSelection({}) replaces FSelection.clear(). It probably also tears down the handles that the earlier selection of a made, which is closer to what a user does anyway. The test still checks that the second copy leaves the clipboard bytes as they were and that a later paste lands 2 mm off.

ClipStream() probably returns the bytes by value or by const reference. Either way, comparing a saved copy against it keeps the test's meaning. SelectFrame() may hand back a pointer to const, so I take the saved frame as const TSelectFrame*. The test only compares that pointer for identity after a second paste, so constness costs nothing.

The expectations themselves must not move. A first paste with nothing copied still adds nothing, leaves the document unmodified, and asks nothing. Repeated pastes land at 52/62 mm. A copy of a paste lands at 54/64. Several pasted elements get one frame, 2 pixels larger on every side than the union of their bounds, and the first selected element is still the copy of b. A paste into a window at 10 pixels per millimetre and 200 % zoom keeps millimetres: width 840, left (52 − 21) × 20, and the pasted seal parented to that window's page. The status-bar panel text checks also stay.

Beyond this file, the accessors, SetSelection, SetPixelsPerMm, ClipStream and the fixture helpers have to exist and be public before the old members are hidden. I still need to check that nothing else in the test tree touches those members. Once that is done, the tests pin down observable paste behaviour through public entry points only, which is what lets the window internals change freely.